When a planner moves or pastes an activity on the schedule chart, nothing on the chart shows where that activity was originally loaded or what will be saved. The only sign is the bar's new position. Before saving, the planner has to be able to see the change at a glance and check it. The original slot should carry a visible outline in the change colour. Hovering the changed bar should say how it changed (moved by hand, pasted forward or pasted backward), give the new and the loaded start and end times, and show the resource change, or say that the resource is unchanged.

The widget already wires the chart view to the control for conflict navigation, status hints and zoom, but it never tells the chart about the control's pending changes. The control keeps one record per changed activity in PendingChanges(), with the work order, activity number, new start and end as payload seconds, the scheduling method and the old and new resource. The chart has no way to know which bars those are or where they came from, so it cannot draw the outline or describe the change. As far as I can tell, only the control has that information.

I give the chart a callback through setChangeSource, so it pulls the list when it needs it. Pushing a copy into the chart after every edit would go stale whenever the control changes the pending set by some other path. The callback builds one entry per record. For each one, it looks up LoadedPlacementOf(wonumber, woact) to get the loaded row, start and end as absolute minutes, which is what the outline needs. I skip null records and activities with no loaded placement, because there is nothing to outline for those. The activity number becomes a string so it matches how the chart keys bars.

The summary text belongs with the widget, because it needs translation and locale formatting. Times go from ChartTime through the civil date into a QDateTime and are formatted with QLocale's short format. Method "F" means pasted forward and "B" means pasted backward. Anything else is treated as moved by hand. When reschangeflg is "Y", the text shows new and old resource. Otherwise it shows the loaded resource as unchanged. The header currently only forward-declares ScheduleChartView. It now has to include that header, because the nested ChangedActivity type appears in a declaration there. The chart itself still needs the callback setter, the outline painting, and changeOf and describeBar support.

A test should copy a bar and drag it one day and one row onto LATHE-02, then check three things. First, the pending count is one. Second, more than a fifth of the old rectangle's top edge is painted in the blue change colour. Third, the moved bar reports a change, and its tooltip contains "moved by hand", "Resource LATHE-02, was LATHE-01" and "Start ".